The print CLI plugin has subcommands for batch, ruler and template printing, but no way to print a barcode. Please add a `barcode` subcommand, so users can print barcodes from the command line instead of building them by hand.

Today `qsnkdd_cli_print_main` reads the subcommand from `args.value(1)` and picks a handler with a chained ternary. It matches "batch", "ruler" and "template", and anything else falls through to `printCommand`. So running the tool with "barcode" now goes to the generic print path, which probably reads the word as something to print. The missing piece is a `barcodeCommand(options, out, err)` handler in `qsn::cli`, declared in its own header like the others. I'll write it in a new source file, include its header here, and add one more branch to the ternary chain.

I'll keep the dispatch as it is rather than switching to a lookup table. With five handlers the chain is still easy to read, and the fallthrough to `printCommand` stays the default for an unknown or missing word. The branch can go anywhere before that default, since the strings are compared exactly. The new source file must also be added to the build. A test should check two things: that "barcode" reaches the new handler and returns its exit code, and that other words still go to `printCommand`.